When an index request on an existing compound index file is refused, for example because the key names a field that does not exist, every file in the folder should stay as it was. That already holds for real .cdx and .mdx files and for missing ones. It does not hold for a compound file too short to contain any tag, such as a zero-byte .cdx. Such a file still gets altered by a request that fails.

In xbIndexTo, any compound file that platform::FindExistingFile finds goes down the path that opens it through NewIndexFile and adds the new tag on a copy, so that the other tags survive a failure. A file too short to hold a tag is read as an empty compound file, and opening it writes into it. So a refused request on an empty .cdx leaves that file different from before. The copy protects tags that exist; it does not stop this open from writing.

I want such a file handled like a missing one, so that it is made anew. I will decide with platform::GetFileInfo whether the existing file can hold tags. For .CDX, any size above zero counts. For .MDX, the size must exceed XBobjMDXFile::Block, because a file of one block or less has no room for a tag. If the size cannot be read, the file counts as not holding tags. I prefer this check to special-casing empty files inside the copy path, because the missing-file path already refuses bad requests cleanly, as the existing new.cdx and new.mdx cases show. Whether that path leaves an existing empty file exactly as it found it still needs a look. The test should pin it down: it writes a zero-byte empty.cdx, asks for a NOFIELD key on it, and expects the folder to look the same afterwards. A matching .mdx case of one block would be worth considering too.